The error-watch helper in our Qt tests only lets a test peek at the collected error reports, so nothing shows whether a report was checked or just left behind. An unexpected extra report can therefore slip by unnoticed. Tests should consume the reports they assert on, so that whatever is left over stands out as unhandled.

In this file the watch is read twice. After KLX_DataBaseManagerInitialize fails, Reports() is compared against the single expected pair, 0x10301 with "KLX_DataBaseManagerInitialize() gone wrong". In the startup test, Codes() is compared against the alternating 0x33901/0x33902 sequence. Both calls only look, so the watch keeps the entries afterwards. I want every assertion on the watch to take what it checks. Then any report still held is probably something no test accounted for, and the watch can surface it.

Each site reads the watch only once, so swapping in TakeReports() and TakeCodes() keeps the same comparisons. The edge case is a test that reads the watch more than once. Taking twice would leave the second read empty. The state-file test reads Codes() and then Reports()[0] twice, so it has to take the reports once into a local and check the code, the text prefix and the size from that copy. The live-values test still peeks with Codes() before its second TakeReports(), which works. The other test files need the same change.